Every record that holds a trace time is forced to 8-byte alignment, because the time keeps its value in a 64-bit integer. A record made of one time and an odd number of 4-byte fields gets padded up to a multiple of eight, and large arrays of such records waste memory and cache for nothing. The receiver record is about to lose a column it never uses, which would leave exactly that padding. Times should impose no alignment of their own, so that records pack tightly. How a time stores, tags and returns its value must not change.

TraceTime holds one uint64_t member, bits_. It is either the raw bit pattern of a double, with any NaN folded to a canonical quiet NaN that keeps its sign, or a count of microseconds under kMicrosTag, a quiet-NaN prefix that kTagMask picks out. Because the member is a uint64_t, the class has 8-byte alignment, and so does any struct that contains it. RdRecord is a time plus four int32_t, 24 bytes with no padding. Its col4 is read but never kept, so I want to drop it. That leaves 8 + 12 bytes, which the alignment would round back up to 24, and removing the field would gain nothing.

I'll keep the eight bytes as an unsigned char array and read and write them through std::memcpy in two small private accessors. Every current use of bits_ (the constructor, from_micros, is_micros, micros, value) goes through those accessors, so the encoding stays exactly as it is. I considered a packed attribute or a pragma, but they aren't portable and taking a reference to a packed member causes trouble. A fixed-size memcpy is well-defined on any alignment and should compile to a plain unaligned load or store. Byte order doesn't matter, because the bytes are only ever written and read by the same memcpy, and value() still goes through bit_cast. The array is zero-initialised, so a default time is still +0.0. The constructor has to move from a member initialiser into a body that calls the setter. I also need <cstring>.

On the record side I'll remove col4 from RdRecord and assert that SdRecord is 24 bytes and RdRecord is 20. Whatever parses receiver lines must still consume the fourth column without storing it; that needs a look where the records are filled in.

For tests, I'll add a static_assert next to the class that TraceTime is 8 bytes with alignment 1, alongside the record-size asserts. Runtime checks should pin that a default time gives +0.0 and is not a micros value. They should also check that ordinary doubles, including -0.0, come back bit for bit, that NaNs of either sign come back as NaN with the sign kept, and that from_micros keeps its count and converts through value() as before.